The erase action walks the recorders with its own hand-written loop. That loop selects each drive, checks it is ready, logs, records the disc in the output grid and ejects it. The backup writer and the loaded-disc restore each carry their own copy of the same routine, and the copies already differ in small ways, such as which flags they reset and when a pass ends. Stop and abort state lives in shared application state, and every action resets it by hand. Erasing should go through the same drive-walking behaviour as the other disc actions so that all of them behave the same way.

Today `RunErase` clears `state.StopRequested` and `state.ActionAborted` itself. `EraseLoadedDiscs` reads `state.DeviceLetters` two characters at a time and, for each drive, clears the engine, sets burn-proof and OPC, selects the drive, checks for a stop and tests unit readiness. Then `processDisc(letter)` does the rest. It logs the drive selection and the disc check, sets `DriveInUse`, builds a `DiscRecord` and checks the disc type and whether it is erasable. It runs the erase and waits for it. It appends the record to the output grid and the disc records, unlocks and ejects the disc, plays the completion sound, logs the note with a leading `*` on failure, and clears `DriveInUse`. The outer do/while repeats while no stop is requested and at least one drive was used.

Almost all of this is generic. The backup writer and the restore have their own versions of the same loop, with slightly different exit conditions. For example, the erase loop never looks at `ActionAborted` in its condition, while the backup loop does. The global flags also make it unclear who owns a stop request. I want one owner of the drive pass and a per-action run object that holds stop and abort state, rather than fields on `AppState`.

The plan is a shared `DiscPass` driven by a step interface. Erase provides only what is specific to it:
- `prepareDrive` does the engine reset.
- `begin` picks the quick or full erase action and calls `startStep`.
- `process` does the disc-type check and the erase, and returns a `DiscOutcome` carrying the failed flag and the record.
- `ejected` plays the completion sound.

The pass itself handles selection, readiness, logging, `DriveInUse`, and probably the record stamping, the grid append and the eject, so I need to confirm those land in `takeDisc`. I could instead just swap the flags for a `core::ActionRun` inside the existing loop. That would leave three diverging copies, so I won't. `RunErase` builds a `core::ActionRun` over the event log and holds a `core::RunningAction` for its lifetime, probably so the stop button can reach the current run. `WaitForOperationDone` then takes the run instead of `AppState`.

Some details have to carry over. The erase config passes an error maximum of 0, which keeps the comment true that the failed-disc maximum does not apply to erasing. Eject stays on, because every erased disc must leave the drive however it ended. `process` no longer knows the drive letter. It only needs `quick`, which it takes from `record.action`, since `begin` set that. The hooks cannot take the run as a parameter, so I keep a `run_` pointer that is set only around the pass and reset to null afterwards, and `process` relies on it being set. The "Action stop by user." message now goes through `run.report`.

The pass also ends on `run.aborted() != 0` and on `step_.complete()`, which the old erase loop did not check. I need to check that erase's `complete()` default never ends a pass early. The header needs the step interface, the new method signatures and the `run_` member. `WaitForOperationDone` callers elsewhere need updating, and `AppState` stops being the home of the stop flags once the other actions move over.

Tests should use a fake engine with two ready recorders and pin down:
- Each disc gets one grid row with the right quick or full action and note: "Success.", "Error: Disc is not erasable." or "Error: Unknown disc type.".
- Every disc is ejected and the completion sound plays once per disc.
- A stop during the pass ends it and logs the stop message once.
- An abort ends the pass.
- A pass with no ready drive returns to the prompt.